In the transaction dialogs, changing the day by keyboard and then changing it back alters the record. Pressing Up then Down in the date field, or typing the day over itself (typing "11" passes through day 1), leaves the same day showing. The time, though, has been reset to 20:00 or the current full hour, and a recurring entry's until date has moved five years out. Pressing Enter then saves a moment the user never chose. Back on the record's own day, its original time and until date should stand again. This should hold in both dialogs and for new transactions too.

Today `TransactionFormBase::ChooseDate` ignores an invalid date, and it ignores the day the field already holds, because Enter makes the field report that day again. Any other day sets `date`. It sets `time` to the current full hour when the day is today and to 20:00:00 otherwise. It moves `untilDate` to the same day five years later at 23:59:59 through `SameDayYearsLater`. The only guard compares against the field's current day, not against the day the dialog opened on.

That is the cause. Up moves the field from the 11th to the 12th, a real change, so the time and until date are replaced. Down then reports the 11th, which differs from the 12th the field now holds, so it is treated as a fresh choice as well: the time becomes 20:00 and the until date is recomputed from the 11th. Typing over the day behaves the same way, because the field passes through day 1 first. The existing test even asserts that going back to the first day counts as a day chosen. That is exactly the behaviour I want to reverse.

My fix is to remember the record's own date, time and until date in `Open`, as `m_ownDate`, `m_ownTime` and `m_ownUntil`. `m_ownDate` starts out as `DateTime::Invalid()` until `Open` runs. I will move the decision into a small classifier in a new `dialogs/ChosenDay.h`. `ClassifyChosenDay(chosen, date, m_ownDate)` returns one of three answers: nothing to do (an invalid date, or the day already held), the record's own day, or another day. On the own day I restore all three saved values. On another day the old path runs, with the time rule pulled out into `TimeForChosenDay(chosen, now)`, so it sits next to the classification and can be reused. I considered acting only when editing finishes, but Up and Down are real choices while the user steps through days. A snapshot restore is simpler and covers every route back to the same day, including one that passes through several other days.

The edge cases need care. For an edited record dated today, going back to today must give its stored 09:05:07, not the current full hour. For a new transaction, the own time is whatever the form opened with. With the fixture clock, returning to today should give 14:37:12 rather than 14:00:00, and the until date the form started with. The own-day case has to win over the "today" rule. Enter on the held day still changes nothing. An invalid date after a change leaves the last chosen values in place.

Beyond the form, the header comment on `ChooseDate` needs rewriting to describe the three outcomes, and the comment on `Open` should say the date, time and until date become the record's own. I should also check that both `TransactionForm` and `AccountTransactionForm` go through the base `Open`, so that each snapshots its values.

For tests, I will turn the unit test into a table of steps run against four forms: the investment and account dialogs on a monthly dividend dated 2021-02-11 23:56:19, an edited buy dated today, and a fresh account form. The steps are the held day in several forms, Up to the 12th, Down, day 1 and then 11 again, today, and an invalid date. Each step checks the moment and the until date. On top of that, a UI test on both pages edits a recurring dividend and a debit. It performs each keyboard round trip on the real `QDateEdit` and presses Return. It then confirms that the item and cash transaction lists, including the dividend's cash mirror, are unchanged.